The script engine's tree delete works entirely by path names. It lists a folder, then deletes each entry by building its full path again. If a folder in the tree is replaced by a link or junction between the listing and the delete, the deletes follow the new name and can remove files outside the tree. Paths that do not fit MAX_PATH are silently skipped. I want a tree delete that stays inside the folder it started in. Links and junctions should be removed as links, never followed, and long trees should be handled.

Today DeleteTree asks PathIsDirectoryW whether the path is a folder. If it is, it builds a "*.*" pattern with PathCombineW. That call refuses anything longer than MAX_PATH, and such a tree is left alone without a word. A plain path longer than MAX_PATH is also dropped. Each entry found is turned back into a full path string. A real subfolder is recursed into by that string. A reparse-point folder is passed to RemoveDirectoryW by name. A file goes through DeleteFileItself(full). At the end the folder is left if it is the current directory and then removed by name. Every step resolves the name again from the root, so a folder swapped for a junction between FindFirstFileW and the delete sends the delete wherever the junction leads.

The fix is to hold each folder open and work relative to that handle. heldfolder.h already provides OpenFolderAtItsPlace, EntriesOfHeldFolder, OpenEntryOfHeldFolder, DeleteEntryOfHeldFolder, DeleteThroughHandle and DeleteAtItsPlace. The uninstaller side is moving to the same helpers for its own files. I considered keeping the path walk and adding a reparse check just before each delete. That still leaves a gap between the check and the delete, so I reject it.

For the folder case, I first leave the folder if it is the current directory, then open it with DELETE | FILE_LIST_DIRECTORY. If it cannot be opened as a folder, for instance because a link stands at its name, I hand the path to DeleteAtItsPlace. The link then goes as a link where the system opens it that way, and nothing behind it is touched. Otherwise a new recursive helper, DeleteHeldTree, lists the entries through the handle. For an entry that looks like a plain directory, it opens the child relative to the parent handle. It then confirms with GetFileInformationByHandle that the child is still a directory and not a reparse point before recursing. After that it leaves the child if it is current and calls DeleteThroughHandle, which only succeeds once the folder is empty. Anything else, including links and junctions, goes through DeleteEntryOfHeldFolder on the parent, and its failure is reported through onError with the full path text. That text is kept only for reports and for the current-directory check.

The file-or-pattern case keeps FindFirstFileW on the pattern text for the matching. The containing folder is now the text before the last separator, or "." when there is none, and it is held at its place. If it cannot be held, onError gets the pattern and the last error. Real subfolders still recurse through DeleteTree. Every other match, reparse folders included, is deleted by name within the held folder rather than by RemoveDirectoryW on a rebuilt path. The MAX_PATH buffers go away. Whether the helpers then cope with long paths end to end still needs a look. Odd inputs also need a check, such as a pattern whose only separator is leading, or a drive-relative form like "C:x". The folder text there matches what FolderHolding in heldfolder computes.

Read-only handling moves into the held-folder helpers. The bit is cleared through the same handle, and a second name of another file stays. Under Wine a host link opens as what it leads to, so it stays rather than being entered. The function signatures are unchanged, so callers should need no edits beyond the new include lines for heldfolder.h and vector.

Tests should check several cases. A junction inside the tree pointing at an outside folder leaves that folder's contents intact while the junction itself goes. A tree deeper than MAX_PATH is removed entirely. A read-only file is deleted. A folder that cannot be emptied stays without error. A pattern in a folder that cannot be opened calls onError with the pattern. If feasible, replacing a subfolder with a junction after the listing must not cause anything outside to be deleted.